Picking on large shapes is slow. In pick mode, every point, edge and face of a face set goes through OpenGL selection inside its own name, including elements that lie wholly outside the small pick region and could never be hit. Selection should skip that wasted work on big meshes and stay fast. Hit results must not change, and programs that bind a vertex shader must keep working.

Today, in pick mode the point, line and face drawers loop over every position, edge or face. Each element gets a glPushName and an immediate-mode primitive, so the cost grows with the whole mesh rather than with the pick square. The fix is to reject elements before submitting them. I transform each position once by projection × model-view, which are read back from GL and which the pick matrix has already narrowed. I record, per position, a bit for each clip plane it lies beyond. An element is left out only when all its corners share a plane; any test looser than that could drop something OpenGL would still partially keep.

On the edge cases. Points behind the eye (w < 0) fall beyond one plane of each pair, as homogeneous clipping has it. GL clips in single precision, so I keep a small relative margin and a borderline corner is kept. A bound program may move vertices anywhere, so with one nothing is excluded, and the same holds when positions are null. The header needs the new class plus `<vector>` and a forward declaration of vy_FVector. The drawers then call it. A test should confirm that pick hits are unchanged for elements straddling the pick square and for vertices behind the eye.